When a library's file changes on disk, the server treats every change alike. It keeps answering, it may mix old and new bytes when a file was written in place, and it tells the operator one generic message. It should tell a rename-over apart from a write in place and from a removal. A file written in place should stop being served and the operator told the safe way to replace it, while a renamed-over file keeps answering from the file it already has open.

Today TGameLib::ReportChangedLibraries drops what was made from a changed library and logs one "please reload" line per key. It cannot do more, because TWMImages keeps nothing but the data file's size about the files as they stood when it read them. A rename leaves the open descriptor on the old, whole file, so reads stay consistent. A write in place changes the very file being read, so a record can come back half old and half new. To tell these cases apart I give TWMImages the state of the data file, taken when OpenDataFile opens it, and the state of the index file, taken when a reader such as TTarn2Wzl::LoadIndex reads it. Each state holds device, inode, size and mtime, as stat reports them. Comparing inode and device against the path now separates a replaced file from the same file with a new size or write time.

I add FileChange for the watcher and DataFileIntact and IndexFileIntact for the read paths. The read paths check intactness after the read, because a write that began during the read shows by then. The edge cases need care. A stamp can be unavailable when the file source cannot tell, and a path can be stamp-less yet still exist, and both must yield Unknown, not Removed. A change to mode or owner alone is not a change. Log lines are deduplicated per line rather than per key, so each kind of change is told once. Tests should use a fake file source to pin down the replaced, written-in-place, removed and unknown cases. They should also check that a library written in place is withdrawn and serves nothing, and that a header read comes back empty once the index was rewritten.